Parsing an object's variable list slows down more than it should. Every record, however small, costs as much as the full list of known field names, because all fields are reset and read for each one. The collected list also grows a step at a time, moving records it already holds. Per-record cost should follow the size of the record's own text, and the results must stay exactly the same.

Right now `XmlIndex::scan` reassigns `elements_` to `keys_.size()` fresh entries on every call, and `cutSharedText` walks all of them. `parseObjectVariablesXml` finds each `<Variable>` chunk with its own `findText` loop, builds a local `LabelVariable`, calls `readVariableField` for every place in `kVariableFields`, then pushes the result. A typical record holds only a few keys, so that work scales with the key list. My plan is for the index to record, in text order, the places whose opening tag the scan finds. The next scan clears only those entries, with a full assign only when the size differs from the key count. `cutSharedText` iterates that list too. Exposing it as `opened()` lets the caller read just those fields. This only holds if a default `LabelVariable` already equals what `readVariableField` produces for a missing element, and I still need to check that for each field. Reading in text order rather than field order also needs a look, in case any field read depends on another.

I'm moving the chunk search into a small walker class. It keeps the same rules: text between records is ignored, and a record whose open tag is never closed ends the list. It can also count the records ahead without advancing. I reserve room once, capped by `budget.recordsLeft`, then fill each record in place with `emplace_back`. If a field read fails, I `pop_back` that partly filled record, so the return values stay as they are now. Tests should check four things. Sparse records give the same values as before. A field present in one record must not carry over into the next. An unclosed trailing record stops the walk. A failed field read leaves out only the record it happened in.